A long student name in a worksheet's header line currently makes the whole sheet print smaller when "fit to one page" is on. The header should wrap when it's too wide at normal size, so the sheet keeps its scale and no page cuts the header.

When fitToOnePage is set, FitHeaderToPage measures the room for the header line at SmallestFitScale(style), the smallest scale the sheet may print at. Dividing the page width by that small scale gives the header a lot of room, so a long line is almost never broken before "年级" and "日期". The unbroken line is then about as wide as the sheet, and the fit search shrinks the page to hold it. That is why a name twice the allowed width used to lower the fourth sheet's scale. I'll measure at natural size instead, using max(1.0, SmallestFitScale(style)). When the smallest fit scale is above 1, the sheet may print larger, so keeping that value leaves less room, which is the safe direction. I won't base it on the scale ChoosePrintScale ends up picking, because that scale depends on the header's width. The branch where fitting is off keeps scalePercent unchanged.

The header comment for FitHeaderToPage needs to say "natural size" instead of "smallest scale". In the widest-name test, the fourth sheet's scale check loosens from less-than to less-or-equal. The test should also check that every line of the header cell, plus padding, fits within the content area width on every sheet, and that each sheet still prints on one page.